The line index behind the editor's list is not exception-safe, and its cost is not what the comments claim. If memory runs out during push or insert, the new node can already be linked into the chain while the index never learns of it, leaving the list broken. push is documented as constant time but walks the index in O(log n). The memory bound of a few bytes per line is asserted, not guaranteed: invariant checks cannot catch leaves that are too sparse, and there is no way to measure the index's size. I want failed allocations to change nothing, appends whose cost does not grow with the document, and the density bound enforced and measurable.

Today LineIndex works as a stateful protocol. seek(p) walks to a position and stores the path in member arrays. linked() or unlinked() then trusts that stored path. LinkedList runs new Node, links it into the chain, calls index.linked, and bumps its own count. Blocks are untyped void* pointers, so only the level tells a Leaf from an Inner. The stated invariants only require leaves to hold at least one node and inner blocks at least two children. The quarter-full rule lives in a comment, not in what invariantsHold can check.

The out-of-memory bug comes from the order of those steps. In insert, before->next already points at the new node when linked() may split blocks and throw, so the chain and the index disagree and count is stale. push has the same order. It also pays a full seek(count) on every append, even though the list's own doc says constant time. Even edit goes through the mutating seek, so lookups cannot be const.

Catching the exception and unlinking again is the obvious patch, but the index may have half-finished a cascade of splits when it throws. So I would rather make the index itself all-or-nothing. I'll replace seek/linked/unlinked with insert(p, node), append(node), remove(p) and a const at(p). Insert and remove each do their own descent into a local Path and return the predecessor, and the caller links the node only afterwards. A Spares object allocates one leaf and as many inner blocks as the insertion could split or add before anything is touched. Its array holds kMaxHeight + 1 inner blocks so that a split on every level plus a new root fits. After that nothing else allocates, and remove never throws. LinkedList keeps the node in a unique_ptr until the index has accepted it, and does the same for the sentinel in the constructor. The list's count goes away, and size() comes from the index so there is only one number to trust.

For density, an append should fill the last leaf instead of splitting it in halves, and only a full leaf elsewhere splits in two. The invariant becomes: every leaf but the last holds at least kQuarter nodes. Every inner block but the root holds at least kMinChildren, which is clamped to 2 when small test capacities make kQuarter 1. The root needs at least 2. Path records lastLeaf so that refill leaves the final leaf alone. A Block header carrying a size and a leaf flag replaces void*. It lets release() delete either kind and keep leaves/inners counts, and that gives bytes() for benchmarks. Since kCapacity is small, a uint32_t size is enough.

Some edge cases need care. LinkedList::insert at size() + 1 routes to push, because the index's append records a node after the last position in time that does not grow with the document. Position 0, the sentinel, can never be removed. total now starts at 1 rather than being set in the constructor. The destructor's non-recursive walk moves onto a local Path. invariantsHold in both classes probably needs extending to check the new minimums and the block counts.

Tests should inject allocation failures at every allocation point in push, insert and construction. After each failure they should confirm that the list, the index and invariantsHold are exactly as before, with nothing leaked. They should also check bytes() per line against the 8-to-32 bound after pure appends, random inserts, and heavy removals, under small-capacity builds so that splits and merges happen on several levels. Finally, timing push across growing documents should show no growth.